The blend mode table silently accepts being too short. If a row is missing, the remaining codes up to kLastMode are zero-filled, and nothing catches it at build time. The tests also hard-code 75 and 76 in several places. The table's length should be checked against kLastMode when it is compiled, and the tests should follow that single count.

kModes is declared with an explicit bound of kLastMode + 1. With that bound, a table that has fewer rows than codes still compiles, because the trailing ModeRow entries are value-initialised, with null names and functions. Only extra rows would be rejected. I want the compiler to reject any count other than exactly one row per code from 0 to kLastMode. Leaving the bound off and adding a static_assert that std::size(kModes) equals kLastMode + 1 does this. It catches both too few and too many rows. Keeping the bound and adding a check could not catch a short table, because the size would always match the bound. std::size probably needs <iterator> or an equivalent include, so I should check that.

The tests should also stop repeating the count. The merge and blend loops, blend_mode_name(76), rng() % 76, and the 32..75 alpha range should use kLastMode and kModeAlphaNormal instead. The named count is kLastMode because code 31 has no name. One test should still assert that kLastMode is 75, so that a change to the header is a deliberate choice and not silent drift.